The wrap command always ends every output line with CR LF. That is awkward for anyone on Unix-like systems, or feeding the result into tools that expect plain LF. Users have to post-process the output to strip the carriage returns. I want a `--line-end` option on `ostravel-wrap` that accepts `crlf` (the default, so today's behaviour is unchanged) or `lf`. It should work the same whether output goes to standard output or into a folder with `--output`. Any other value should be rejected as a usage error naming an unknown line end.

Today the command hard-codes CR LF. The help text says every output line ends with CR LF. `wrapToStandardOutput` calls `wrapStream` with a mode, n and buffer size, and `wrapIntoFolder` calls `wrapFile` with a path, output, mode, n and progress callback. Neither call takes any way to pick the line break. The terminator is probably chosen deep in the wrapping code, so the fix has to start there and be threaded up through both entry points.

I plan to pass a `LineBreak` value into `wrapStream` and `wrapFile` as a trailing argument after the progress callback. For standard input there is no callback, so an empty one goes in that slot. Both `wrapToStandardOutput` and `wrapIntoFolder` gain the parameter. The parser reads `--line-end`, accepts only `crlf` or `lf`, and otherwise fails with "unknown line end". The usage line and description need updating to mention the option. I prefer choosing the break inside the wrapper over rewriting CR LF to LF after the fact in the command layer. Rewriting would mean scanning the output again and would be fragile at buffer boundaries.

The edge cases are in the input. Lone CR, CR LF and LF in the input all count as line ends, and none of them may leak into the output. That holds in both settings. In LF mode in particular, a stray `\r` from the input must not survive. Blank lines, leading and trailing spaces, and a last line with no terminator must still behave the same way under either setting.

Tests should fix three things. First, `--line-end crlf` gives byte-for-byte the same output as leaving the option out. Second, the LF output is exactly the CRLF output with every CR LF replaced by LF. Third, the CRLF output really contains CR LF, so the comparison is not vacuous. I'll run this for words, chars and whole-words modes. The inputs are one mixed sample with all three kinds of line end and one without a final line end. I'll also repeat the LF run from a `.md` file into an output folder and check that `in.txt` matches the standard-output result. A new usage-error row covers `--line-end cr`.